Deleting a record from any editor repeats the same "remove references only if the user chose delete-and-remove" test at every call site. The change-report helper also lives on the record editor even though it only concerns the updates window. This should be tidied so every delete path behaves the same way.

Today RecordEditor::deleteClicked, winSpells::deleteName and the alignment and ability deletes in winMain each test whether answer equals DeleteAnswer::DeleteAndRemove. When it does, they call Globals::removeReferences with the table and name. Otherwise they use an empty list. That ternary is copied four times, so a fifth site could easily get it wrong. I'll have removeReferences take the answer itself and return nothing unless it is DeleteAndRemove, and every caller becomes one line. The Cancel early return still stays at each site before the SQL delete.

RecordEditor::ShowUpdatesMade only joins lines with '\r', adds a trailing '\r', and calls winUpdatesMade::init, and it skips an empty list. That behaviour belongs on winUpdatesMade, so I'm moving it there and dropping the declaration from the editor header. Its callers probably need updating, and the test for the updates window should call the new entry point. That test should check that an empty list opens no window and a single line opens a visible "Updates Made" window. A test should also check that a plain delete leaves references alone.